An HTTP fetch can currently be held open for as long as the server likes. A server that sends one byte at a time, each just inside the read timeout, stalls the status line, a header, a body read until close, or an error body with no end. A server that keeps answering "100 Continue" loops the client forever. Nothing lets the caller stop a fetch that is waiting on a silent server, so closing the image search window has to wait out the timeout. Each fetch needs an overall time limit, an end to interim answers, and prompt cancellation.

Today the client's only limits are per operation: a connect timeout and a read timeout (plus a separate one for error bodies) that each wait gets on its own. A server that trickles bytes slower than any sane response but faster than ReadTimeoutMs restarts that clock every time, so nothing bounds the whole Get. In the same way, ReadFinalHead loops for as long as the head it reads has code 100, taking cookies from each one. A peer that streams "100 Continue" heads never lets it return. And there is no way for the caller to tell a fetch in progress to stop. The image search dialog probably needs that most, since it should close at once while a page is still awaited.

I want a budget per fetch: a deadline in milliseconds and an optional pointer to an atomic cancel flag, both taken from the options and reset at the start of each Get. Checking the clock only between reads in the response reader is not enough. A blocked read would still sit for up to the full read timeout, and a cancel would go unseen for just as long. So the budget has to reach the socket layer. TTcpConnection gets it at construction and presumably waits no longer than the budget has left, and watches the cancel flag while it waits. One thing needs a look: a reused connection was built during an earlier Get. Whether the connection holds a reference to the client's budget_ member or a copy of it decides whether the fresh budget applies there too.

For the interim answers, a fixed cap on how many 100 heads are accepted before the final one is simple and enough. Legitimate servers send one or maybe a few. Past the cap I throw EHttpError with text that names "100 Continue", so the cause is plain in logs. Cookies from interim heads are still taken as before.

Edge cases: the deadline has to cover every phase. That means the status line cut mid-way, a header value left open, a body with no length read until close, and the body of an error status, which has its own timeout and would otherwise slip past. On any of these failures the output vector must stay empty, so a caller never stores a partial file. The cancel path must also end in an EHttpError like the other failures, so callers need no new handling.

The tests should pin each of these. A helper starts a response with a given prefix, then sends one more byte every 50 ms until the send fails. For each of the four prefixes, it sets both read timeouts to 5000 ms and the deadline to 800 ms. Each case must throw, finish in well under 4 seconds, and leave the output empty. A server that sends "100 Continue" without end must bring an error whose message mentions it. Last, a silent server with default options and a thread that sets the cancel flag after 300 ms must see Get throw within about a second of that.